The customer catalogue window ("Zákazníci") and the source type catalogue ("Typ zářiče") each carry their own copy of the same command row: Nový, Uložit, Změnit, Zrušit and Zavřít. Each copy also has its own button wiring, enable/disable logic, failure messages, delete confirmation, close-to-minimise behaviour and list refilling. The copies can quietly drift apart. Every fix has to be made twice, and a new catalogue window would need a third copy. The catalogue windows should share one implementation of this common behaviour. What users see and do must stay exactly the same, including the customer window's extra "Načíst adresy" import button.

Today Form3 derives directly from QWidget and builds everything itself. A local CommandButton helper creates each MyButton with retainSizeWhenHidden, so the row keeps its layout while the buttons are hidden. The five clicked signals, currentRowChanged and itemClicked are connected one by one. ShowState clears and refills m_list under an m_filling guard, then copies CatalogueButtons and NewCaption onto the buttons. Every command handler builds a CommandButtonsHidden guard over the five buttons and calls Fail when the StoreStatus is false. Fail shows kCatalogueDatabaseFailure plus the error under the "TELVAR_CR" title. CloseClicked emits minimizeRequested and minimises itself if it is a top-level window. Form2_U has the same members, signals and handlers, so this is one pattern written twice.

The fix is a common base, CatalogueWindow, that both forms derive from. Form3 already has a namespace helper and a separate CommandButtonsHidden guard, which hints at sharing through free functions instead. That would only remove the button factory, though. The signals tableChanged and minimizeRequested, the m_list, m_id and button pointers, the m_filling flag, the connects and the close behaviour would all stay duplicated. A QWidget subclass can own those. It can expose CreateCommandButtons, ConnectCommands, HideCommands, ShowLines, ShowButtons, ReportFailure, ConfirmDelete and MessageTitle, and route clicks to virtual NewClicked, SaveClicked, ChangeClicked, DeleteClicked and LineSelected. CloseClicked can live entirely in the base, because neither form does anything special on close.

Form3 keeps what is specific to customers. CreateCommandButtons should return the QHBoxLayout holding the five command buttons. I then append the hidden m_import button and the stretch, so the import button still sits after Zavřít as it does now. ConnectCommands replaces the per-button connects, but ImportClicked stays connected locally. LineSelected keeps its m_filling and negative-row check. That means the base must set m_filling around the refill in ShowLines, just as ShowState does today, so the programmatic setCurrentRow does not re-enter the catalogue. ReportFailure must do nothing on success, which preserves the old "if (!status)" checks and lets me pass the StoreStatus straight in.

There are a few edge cases. HideCommands returns a guard, and it has to be kept in a named local (const auto hidden) so the buttons stay hidden for the whole handler, including while the delete question is open. The return itself must not copy the guard, so that no temporary's destructor restores the buttons early. DeleteClicked still hides the commands before asking. ConfirmDelete has to keep the same question text and title, because a "no" answer still returns before anything is deleted. Import messages and the DatabaseFailed path now use MessageTitle() and ReportFailure, so the base title has to remain "TELVAR_CR", and the failure text has to be built the same way.

Other places need to change too. Form3's header must drop its own signals, button pointers, m_list, m_id and m_filling, and mark the handlers as overrides, as Form2_U's header now does. Form2_U's .cpp needs the same treatment. Form2_U's public accessors NewButton, SaveButton and the rest, along with IdBox and SetUsable, are gone from its header. They probably move to the base, but every caller and test that uses them still needs a look. Code that connects to tableChanged or minimizeRequested on either form should keep working through the inherited signals.

Tests should pin the behaviour, not the structure. Button enablement and the Nový caption should follow the catalogue state. All five command buttons should be hidden during a command and shown again afterwards. A database failure should show the combined message. Answering no to the delete question should leave the row in place. Refilling the list should not trigger a selection. Zavřít should emit minimizeRequested. The import button should still start hidden and sit after the command buttons in the row.